The channel-header tests bundle two concerns into one case. It opens a recording read-only to check that writes are refused, then reopens it for writing and checks argument and slot errors. Those write-mode checks already belong with the creation tests elsewhere.

Marker edits on a read-only file are also never checked for refusal. I want this test to cover only read-only behaviour: every write refused, including marker edits, and undelete still answering as a query. The write-mode argument checks should live with the other channel-creation checks. Each test should then fail for one clear reason.

The test WritingOperationsKeepTheirGuards builds a small file and opens it read-only as TKel64File. It checks that WriteEvents, SetEventChan and ChanDelete return kErrReadOnly, and that ChanUndelete still answers as a query (Marker for slot 4, 0 for slot 0, kErrNoChannel for 32). It then reopens the same path for writing and runs a list of argument checks: WriteEvents on an empty slot, EditMarker with no item, SetEventChan on a used slot or with a wave kind, and the SetMarkerChan, SetExtMarkChan and SetWaveChan refusals. The name hides what the test really pins down, and the second half repeats what the table-driven Create.ChannelCreationChecks test is meant to cover.

I am narrowing the test to read-only behaviour and renaming it to say so: ReadOnlyFilesRefuseWritesAndAnswerUndeleteQueries. One read-only guard is missing: EditMarker. I add a call with a zeroed TMarker so the refusal comes from the mode and not from a null item. The pointer is non-null on purpose; with nullptr a kErrBadArg check could fire first and hide whether the read-only guard runs.

The write-mode half moves into the creation table. The write-to-empty-slot and edit-with-no-item cases go in as new rows. Used-slot, wrong-kind and bad-argument channel setups are probably already there or belong there, and I should check that each refusal I drop from this test (kErrWrongKind from SetMarkerChan, the two SetExtMarkChan kErrBadArg cases, SetEventChan with RealWave) still has a row. Alongside this, the shared chantest helpers gain OpenFile and ReadEvents, so the write tests stop keeping private copies of those readers. Their call sites pass an explicit start time of 0.